When the user abandons a file or ends the whole run while being asked for missing cycle values, the conversion still reports success, and callers have to dig the outcome out of the parting flags. The result of a conversion should say on its own whether the file was converted, skipped or ended the run, so that summaries and messages come out right. The files converted ahead should keep working with this.

Right now `result_of` in the stream conversion maps `ScanStatus::kStopped` to `kOk`. The batch code then rebuilds the real outcome from `parting.abort_all` and `abort_file`, and the tests have to check the flags next to the status. I want the status to carry this: `abort_all` gives a run-ended status, and otherwise the file is abandoned. With that, the summary can switch on the status alone. The ahead path should also change. It currently relies on `DeclinedRequests`, which abandons the file at the first request and remembers it, and on a parted-conversion path. I'd rather drop both and decide differently whether a conversion done ahead is usable. Probably that means comparing the `RunState` a file starts from, which is why I give `ConversionState`, `PartingParameters` and `RunState` defaulted `operator==`.

For that comparison to work, the state at a file's start must depend only on the line flags. So `start_file` also has to reset `parameter_set`, not just the values and abort flags. I still need to check a few things. Every member has to be comparable. `kMissing` must compare equal to itself, because a NaN would never match. And nothing else may still use `DeclinedRequests`. Tests should pin down the abandoned and run-ended statuses, and confirm that the suffix is still written when the run ends.